A query with a subquery in its FROM clause does not work reliably. The read-only table made from the subquery's rows is only held by whoever asked for it, outside the query's own table links. It also only points at rows it does not own. So the query's result can end up reading a table or rows that no longer exist. Such tables should stay readable for as long as the query's result needs them, and be freed once the query runs its next statement or closes. Separately, while a query's statements run, the table store should not show its own error reports. Those reports belong in the failing statement's error text.

Today `CreateMemoryTable` hands back a `unique_ptr<TSQLMemoryTable>` built over a raw `TResultSet*` with a name the caller picks. Nothing ties that table to the query. Its lifetime is whatever the calling code decides, and the result set it reads is owned elsewhere. The query's result may still read that table after the statement that built it has finished, so the ownership is wrong at both levels. I'll replace it with a call that takes the rows by `unique_ptr`. The memory table then owns them through its new constructor. The table is registered in `LinkList` with `RowsOf` set to this query. Keeping it among the query's links, rather than in a member of the query, means table lookup by alias finds it like any other table. Releasing it is one `ReleaseStatementRows(*this)` call in three places: before each statement in `Execute`, in `CloseCursor`, and in the destructor. The destructor relies on `LinkList` still being valid while the query is torn down, which still needs a look.

Naming: `FreeRowTableName` gives `qvTable` plus the smallest free number from 1. It checks both table names and link aliases, ignoring case, so two subqueries in one statement get distinct names. When the caller has no alias, the alias becomes that generated name and is written back through the reference. The table comes back not yet active, so callers still need to activate it.

For the reports, I'll give `TQuery` virtual `MuteStoreReports` and `RestoreStoreReports` hooks that do nothing by default. In `Execute`, a small guard mutes at the start and restores in its destructor. The restore is wrapped in a catch-all because it runs during unwinding. The guard is declared before `CancelFilters`, so it is destroyed after it. Tests should check four things. A FROM subquery's rows stay readable through the whole result. Its table is gone after `CloseCursor` and after the next statement. Two subqueries get different names. The report level is back to its old value after a failing statement.